Some Targa files decode with wrong colours. There are two cases. The first is a true-colour 16-bit image whose descriptor claims more attribute bits than the pixel can hold, often 8. The image then comes out with too few colour bits. A 24-bit image with a nonzero attribute count has the same problem. The second case is a colour-mapped image whose map does not start at entry zero. Its pixel values point at the wrong palette entries. Both kinds of file should display correctly. Pixel values that fall outside the map should show as black.

Today the decoder takes the low four bits of the descriptor as the attribute count. It computes `bits` as the pixel depth less that count and stores it in `image->bits`. For true-colour images nothing checks whether the count makes sense. A 16-bit file that claims 8 attribute bits therefore ends up with 8 colour bits instead of 15. A 24-bit file claiming any attribute bits loses colour bits in the same way. I want to clamp the count when the image is true-colour. At depth 15 or 16 it may be at most depth − 15, since three 5-bit channels leave room for one attribute bit at most. At depth 24 it is zero. I keep the descriptor value unchanged for colour-mapped and grey images. There a large `bits` still falls through to ERR_UNKNOWN_FORMAT when it exceeds 8. I clamp rather than reject, because the bad claim is common and the pixels themselves are fine.

The colour map has a separate problem. The header's first-entry field at offset 3 is never read, and the loop fills the palette from index 0. A map that starts at, say, 16 is therefore shifted by 16 entries. I'll read that field as `map_first` and write entry i of the file into palette slot map_first + i. The read position in the file still moves forward one entry at a time, starting at the map's offset after the header and ID field.

Edge cases come next. Slots below `map_first`, and slots past the end of the map, must not keep whatever values were there before. I'll clear the three palette arrays to zero before filling them, which makes out-of-map values black. A large `map_first`, or a map that runs past 256 entries, must stop at index 256 so the loop never writes beyond the 256-entry arrays. The size checks earlier in the function presumably cover the full map in bytes, since nothing else in the map code changes. I'll add `<algorithm>` for std::min.

Tests should cover several files. One is a type-2 16-bit file with descriptor attribute count 8, which should decode with 15 colour bits and the right colours. One is a 24-bit file with a nonzero attribute count. One is a type-1 file with `map_first` set to a nonzero value, checking the palette lookup and that a pixel value below the first entry comes out black. The last is a map whose first entry plus length exceeds 256, which should decode without writing past the palette.